The platform prompt code fetches the program's title from the text layer by itself, and the options pages reach up into the application class. These lower layers should not depend on the layers above them. Message boxes with no caption must still show the program's title, in the monitor and in vantrelctl alike.

Today both the console prompt and GuiPrompt fall back to strings::AppTitle() when a caller passes an empty caption, so platform code depends on core/Strings. COptGeneralPage includes CVantrelApp only to reach its static startup-shortcut helpers. My plan is for each program to hand the caption down once at start. CVantrelApp's constructor sets it right after the application name, and vantrelctl's main does the same. The prompt layer stores the value behind a mutex, because prompts can come from worker threads. Until a caption is set it stays empty, and the console prompt then prints the bare text with no stray "title: " prefix.

The startup-shortcut code moves under options, so its include paths change in the app, the page and the tests. The page will pass QCoreApplication::applicationFilePath() itself. CVantrelApp also registers itself for panel fonts with SetPanelFonts(this) and clears that in its destructor before g_app goes null. This is probably so pages can get fonts without including the app header, but the callers still need a look. The GUI prompt test must now set the caption explicitly before it relies on an empty caption showing the title. A console-side test should cover the text-only output when no caption is set.